Altitude colouring of the surface is done one point at a time. Each point makes its own sea or land ramp lookup, and water levels are also sampled one point at a time. The shading pass should colour whole runs of points at once. The results must match the per-point path exactly, and per-point call overhead should no longer dominate.

Today `CColorRamp::Interpolate` takes a single position. It captures the stop and segment accessors into `InterpolateStops` on every call. The shading path calls it once per point through `AltitudeColorAt`. The callers are moving to batched work: `ShadeSurroundings` and `ShadeAltitudeColors` now take arrays of samples, `SampleWaterLevels` samples a whole run, and `AltitudeColorsAt` splits each chunk of 32 points into sea and land lists. Each list then needs colours for a whole array of positions from a single ramp. I am giving the ramp a method that takes n positions. It reads the stop count and builds the two accessors once, then loops over `InterpolateStops` with the same mode and exponent as `Interpolate`.

I am keeping `Interpolate` rather than rewriting it on top of the batch method. That keeps the single-point path unchanged. The batch method is already declared in the header.

For edge cases: n of zero must be a no-op, because a chunk can be all sea or all land. Positions arrive already clamped to the range 0 to 1. A test should check that the batch output equals `Interpolate` element by element, including at the endpoints and on mixed sea and land chunks.